When a product's setup runs but leaves the product as it was, the download window still pops up its own message box, even though the run summary already lists that product as not done. The window also does not report whether the user cancelled. The summary should be able to tell a cancel apart from a failure, and the user should not see that outcome twice.

Today the dialog's handler for the runner's MessageRequested signal always translates the text, adds the detail if there is one, and shows it. That includes the case where the setup finished but did not apply. In that case the user gets a box here and then sees the same product as not done in the run summary. So the handler should return early when the runner reports that the setup was not applied. I check the runner's state inside the handler rather than making the runner skip emitting, because other listeners or the log may still want the signal.

Separately, finish() copies Error and UpdateInstaller from the runner, but not whether the user's cancel took effect. The runner is gaining a Cancelled flag, set together with Error, and the caller now puts result.Cancelled into its run record. So finish() has to copy Cancelled as well, and that has to happen before done(). The result type probably needs a matching field too, and RunDownloadWindow needs to pass it through; I still need to check both. A test should pin down three things: no message box appears for a setup that was not applied, a cancel gives Cancelled true with Error true, and a plain failure leaves Cancelled false.